The file-system abstraction and its fault-injecting test double live inside the storage engine's io folder and namespace. Code outside the engine, such as preferences, tools and the main window tests, depends on them. They should sit in a shared platform layer so that non-engine code stops reaching into engine internals.

Today FileSystem, File, OpenMode and FileStatus are under store/engine/io in the dayvell::engine::io namespace, and FaultInjectingFileSystem, which wraps a target FileSystem, is under store/engine/io too, in dayvell::engine::testing. Yet PasswordPreferences, QueuedFileWriter and StagedOutput, and this rebuild-command test for TMainScreen, all use FileSystem::posix() and the fault wrapper. File access is really a platform concern. These users should not depend on the engine to reach it. I am moving the headers to platform/ and the types into dayvell::platform. I am not adding aliases in engine::io, because a clean rename keeps a single name for each type.

FaultInjectingFileSystem itself stays in engine::testing for now. Only its base class, member, parameter and return types switch to platform::, and it still raises EngineError. So in this test the wrapper keeps its engine::testing qualifier while its target becomes platform::FileSystem::posix(). The same edit is needed in every test that includes the old path or names io::. That includes the SimulatedDisk users and the table tests that currently rely on using namespace dayvell::engine. There, a namespace alias for platform probably reads best. The behaviour does not change, so the existing failure-injection tests should pass unchanged once everything builds.